When a `--verify` run is ended with Ctrl-C, the tests that had already finished lose their reference verdicts. A first Ctrl-C should act like a click on Stop: it ends the series at the running test, and every test that finished is still verified. Only a real request to end (SIGTERM, or a signal once the series is over) should cut verification short. The summary on stderr should also tell apart tests the user stopped from finished tests whose verification a signal ended. If an arithmetic fault comes before any test, the fault should be the only thing printed.

Today `verifyTest` hands `&gInterrupts` to `verifyOutcome` as its stop flag. So once one Ctrl-C has landed, every reference integration after it gives up. With `--format json`, or with `--check`, verification happens after the series. That means a single Ctrl-C that stops the last test also throws away the verdicts of every test that finished before it. In the streaming jsonl path the tests are verified one by one, but the same flag is still consulted. A user who pressed Stop has not asked for the verdicts to be dropped. The summary makes this worse: `reportVerify` has only `VerdictTally::none`, so a test stopped by the user and a finished test whose check was aborted both read as "stopped, not verified".

I want the stop flag to depend on what the signal means. During the series only the terminate signal (`gTerminateSignal`) should end a reference integration. The first Ctrl-C is just Stop. Once the series is over, nothing but verification is left to stop, so there any interrupt should end it. That is why `verifyTest` gets an `afterSeries` argument. The other approach would be to reset `gInterrupts` after the series, but that would lose the fact that the user already pressed Ctrl-C. Choosing the flag at the call site avoids that. The streaming callback passes `false`. The after-series callers pass `true`, since by then only verification is left to stop. For counting, I replace the bare tally with a small struct that keeps `stopped` (end code None) apart from `cutShort` (finished, but no verdict). `reportVerify` then prints each clause separately, and the new one names the signal as the cause. An `any()` check lets the caller skip the summary when nothing was counted. That covers the fault-before-first-test case.

Edge cases: a test stopped by the user never has a verdict and stays "stopped". A slow machine may let the interrupt land early, so the set of finished tests varies. The tests must derive the expected count from the output, not assume a number. With SIGTERM during `--check` there may be zero finished tests, and then the "not verified (a signal …)" clause must be absent.

The tests should pin these down. For each of `json`, `jsonl --lanes 1` and `jsonl --check`, I run a series ending at a 720-degree test that never finishes and interrupt it with SIGINT. Only the last test should have `end` 0 and a null `verdict`. The status should be 0, and stderr should report N−1 confirmed and exactly "1 stopped, not verified." A SIGTERM run with `--check` should exit with status 143. It should print the cut-short clause exactly when some tests finished.

I also extend the arithmetic-fault test. With `--verify`, a fault raised by `--m2 -999` or `--alpha-start 1e30` should exit with status 3, and stderr should be a single line with no "verified" summary. The tests need nlohmann/json for parsing.